The QSettings text tests keep two separate tables: forms that round-trip and forms that are only read. To see everything the code understands about one stored form, a reader has to look in both. The read-only table also never checks that writing avoids those forms. I want one table in which each row gives a stored text, what it reads back as (kind and text), and whether writing that text produces exactly that form. That way the full stored-text behaviour sits in one place, and each row's write claim is actually checked.

Today `qsettingsTexts` has a `both` table of plain-text and stored-text pairs. For each pair it checks that `toQSettingsText` gives the stored form and that `fromQSettingsText` reads it back as `StoredText::Text` with the original text. A second `readOnly` table maps stored forms to an expected `StoredText` and only checks reading. So for "@String(x)", "@Rect(", "@Invalid()" and "@Rect(1 2 3 4)", nothing says that the writer never emits them. The two loops also repeat the same reading checks.

I fold both tables into one array of tuples: stored text, the `StoredText` it means, and a bool saying whether that form is the one written. Every row reads the stored text and compares kind and text with the meaning. Every row then checks that `toQSettingsText(meant.text) == stored` equals the flag. For the round-trip rows this is the old write check. For the others it now pins that writing "x" does not give "@String(x)", that writing "@Rect(" does not give itself (it probably gets an escaping "@"), and that writing the empty text of an Absent or OtherType row does not yield "@Invalid()" or a Rect. Keeping the flag instead of two loops puts the difference in the data, not in the structure. This matches how the game tests elsewhere are merged into a single `entries` table.

The edge rows stay: "@@lex" and "@@@" for escaping, the embedded NUL inside "@String(...)" built with an explicit length of 12 so the NUL survives, and the unfinished "@Rect(" that reads as plain text. Row tags stay the stored text throughout. The comment above the test has to describe the new columns. No production code changes for this. It is a test-only reshaping that adds the write-side check for the read-only forms.